Windows and file kinds are identified by bare strings and magic numbers. A form is constructed from its object name, a numeric index and a pointer to its "loaded" flag, and file dialogs are driven by integers like 9 or 8. A typo or mismatched number compiles silently and breaks the form at run time. Window and file-kind references should be typed and checked by the compiler, consistently across every form, the file dialogs and their tests.

Today the scratchpad form builds its TavForm base from three loose pieces: the name "frmScratchpad", the number 27 and &ProgramState::scratchpadloaded. Any of these can drift from the others. The load button passes 9 to showLoadDialog, and the save button sets G.filekind to 9 and looks up "frmSavefile" by string. In endScan, frmWelcome::panelName turns G.goRxtype into a name that may be empty, and the code guards against that before calling Windows::existing. Nothing ties any of these values together, so an error shows up only when a window fails to appear.

My plan is to give each form a typed window identity and pass only that to TavForm, so the name, index and loaded flag are derived in one place. File kinds become FileKind enumerators, usable both for G.filekind and as an index into G.filenames, G.filedirs and G.filepattern. Lookups take WindowId values, or a template type as in Windows::get<frmMemcell>(). A mapping from receiver type to panel window replaces the string helper in endScan. I drop the empty-name guard, which I think is fine if Windows::existing returns null for "no panel". That needs a check for every rxtype. The same conversion has to go through frmScanband, frmMemman, the menu-entry lists and the file-dialog tests. The tests should confirm that each FileKind still selects the same patterns and directories as the old integer did, for example MEM_4*.TXT for Memories.